When a grid panel's box is just barely taller than twice the margin, the panel still draws its title. The title then spills past the bottom of the box into neighbouring content. Too-small panels should draw nothing rather than text outside their area, so that layouts stay clean when space is tight.

Today draw_grid_panel bails out only when rows or cols are below one, or when the box width or height is at most 2 * MARGIN. Any box with a height even one pixel above that passes the check. The inner box is then set to height minus 2 * MARGIN, and the title is added at inner.y with add_text. Its height is measurer.line_height(), so it can run past the bottom of inner and past the box itself. The early-return check happens before line is known, which is why it cannot take the text height into account.

I'll compute line first and require box.height to be at least 2 * MARGIN + line. The title then always fits vertically. I keep the width test as it is, because fitted_text already shortens the title to fit inner.width. The series drawing elsewhere gets the same treatment: its title is now emitted only after the plot passes a line-height check, and its epoch labels are fitted to the plot width. A test should pin the boundary. With height exactly 2 * MARGIN + line, the title is emitted. With one pixel less, the display list stays empty.